When the ping tool reads ICMP through a raw socket, it accepts any packet whose identifier matches ours. It never checks the ICMP checksum, and a raw socket hands over packets the kernel has not verified. A reply or error that was corrupted in transit, or forged, can therefore be recorded as a real answer or as a real unreachable or time-exceeded. Such packets should be treated as no answer at all. That would bring the raw path in line with the datagram-socket path. Tests should cover a bad checksum in replies, in payloads and in error messages.

Today ParseRawPacket checks a few things about the IP header: that the header length is nonzero, that the protocol is ICMP, and that the packet is long enough for an ICMP header. It then reads the source address and TTL and classifies the ICMP message by type. Nothing on this path verifies the ICMP checksum. A datagram socket never delivers a packet with a bad checksum, so that path has never needed the check. A raw socket delivers everything, so a flipped bit in a reply or a forged error quoting our identifier is accepted as genuine.

The fix in the parser is small. Once the ICMP part is located, with icmp pointing at packet plus ihl and icmpSize equal to size minus ihl, I run Checksum over that whole span. If the result is not zero, I return the empty Received, whose ours field is false. The test sums the full ICMP message, header and payload, with the checksum field included. I prefer this to recomputing the sum with the field zeroed and comparing, because it is one call and it is how the checksum is defined. It belongs before any field of r is filled, so a rejected packet leaves nothing behind. For error messages the checksum covers the quoted IP header and echo as well, so a change anywhere inside the error is caught.

The test file has to change too, and that is most of the work. The Echo helper builds a request and then overwrites the type byte, which leaves a checksum computed for the old type. Any reply built that way now fails the new check. So Echo should zero bytes 2 and 3, recompute the checksum over the message and store it big-endian. The tests that assemble raw error packets by hand also have a zero checksum in their ICMP head. I want a small helper that takes a full IP packet, finds the ICMP start from the header length nibble, and fixes the checksum there. RawErrorNamesTheEchoItQuotes needs it in three places: on the base packet, on the truncated copy that quotes the IP header and only 4 of the echo's first 8 bytes, and on the copy changed to time exceeded quoting a reply. Without it, those negative cases would pass only because of the checksum, not because of the logic they are meant to pin down.

A new test should cover several cases. A well-formed echo reply is accepted. The same reply with one bit flipped in the checksum field is rejected. A reply whose last payload byte changed is rejected. A sealed host-unreachable error is accepted, then rejected once its code byte becomes net unreachable while keeping the old checksum. That last case shows the check covers the error's header as well as its quoted content.

One edge case: ones'-complement arithmetic accepts both 0x0000 and 0xFFFF as a stored checksum for the same data. Summing the whole message handles that naturally. A trailing odd byte depends on Checksum padding it correctly. I assume it does, since the request builder already relies on it, but it is worth a look. Packets with a truncated ICMP body still reach the checksum over the bytes actually received, and will usually fail, which is acceptable.

The datagram parsing path stays unchanged, since the kernel already checks the checksum there. I will leave a comment at the check saying why it exists only on the raw path.